The notifier test repeats the same notice title and body text in several places. The body sentence is written out in both the data function and the test function. The title "Gorrin: what grew this week" is typed out three times: in the notify call, in the expected tray contents and in the expected D-Bus arguments. If anyone changes the wording, they have to find and update every copy, and a missed copy gives a confusing failure. The test should state the notice text once, use it everywhere it is needed, and keep checking exactly what it checks now.

Right now the test data function builds a local `body` QString for the "server" row, and the test function builds another identical `body`. The title is written out literally in the `notify` call, again in the `inTray` list, and again inside the `expected` QVariantList that is compared against `fake.received`. Nothing in the behaviour is wrong. The problem is duplication: the strings have to stay identical by hand, and nothing enforces that.

The file already has an anonymous namespace near the top holding shared helpers like `readAuth` and the `noBus` connection. That is the natural home for two file-scope constants, `noticeTitle` and `noticeBody`. I could instead add another data column for the title. That would widen every row for a value that never varies, so constants are simpler. The escaped markup string for the "server reading markup" row stays a literal. It is a different expected value, derived from the body, and keeping it written out makes the escaping visible to the reader.

With the constants in place, both local `body` definitions go away. The "server" row passes `noticeBody` as its expected received text, and `notify` takes `noticeTitle, noticeBody`. The `inTray` temporary can be folded into the comparison as `QStringList({noticeTitle, noticeBody})`. The parentheses are needed so the comma inside the braces does not split the `QCOMPARE` macro arguments, with the other branch still `QStringList()`. The `expected` arguments list swaps the literal title for `noticeTitle` and is re-wrapped. All other values stay exactly as they are: the app name, the zero id, the empty icon, the `received` body, the empty actions, the `suppress-sound` hint and the -1 timeout.

Nothing new needs testing. What matters is that every row still compares the same values as before. Tray mode without a server still records title then body. The plain server still receives the raw body, and the markup-capable server still gets the escaped form. Global `QString` constants in an anonymous namespace are fine in a test binary, like the existing `noBus`.